The JSON record written for each file reports hidden groups and layers and what a conversion removed. It says nothing about the other hidden material in a drawing: the memo, temporary points, auxiliary lines, and elements lying off the sheet. It also says nothing about where those off-sheet elements lie. When a conversion is asked to remove such material, the record does not say how much went, nor whether the output ended up with no elements at all. Scripts reading the JSON need all of this to spot drawings that carry leftovers or that convert to nothing.

RecordJson builds each record through the `value(key, present, producer)` helper. A key gets its object when the fact is present and null otherwise. Hidden groups and layers already go through it. The "removed" object carries only elements, block definitions and images, although TRemovedCounts now also holds Memo, OffSheet, TemporaryPoints, Auxiliary and Remaining. TDrawingFacts has an optional TFound, filled by FoundIn when a drawing is read whole. The record should expose all of this. Tests pin the key order as: "hidden", "found", "off_sheet_extent", "removed", "empty_output", then "visible_unchanged".

"found" is an object of four counts, or null when Found is absent. "off_sheet_extent" is a separate key that is present only when Found exists and its box is not Empty(). Folding it into "found" would force an empty box to be written somehow. A separate null-able key keeps the shape simple, and the test can then check that off_sheet is positive and that left ≤ right and bottom ≤ top. The memo text stays out of JSON; only its character count goes in. The four new removed counts join the "removed" object, and EmptyOutput(r) becomes "empty_output". I tie "empty_output" to Removed being present, so it is a bool exactly when there is output and null otherwise. That matches the test's expectation that it is null whenever the outcome was not written.

The box's sides are doubles, and the existing helpers only cover ints and Seconds, which formats to three decimals. Coordinates need full precision, so I add a Number method using std::to_chars. It gives the shortest form that reads back exactly and never depends on the locale. A 32-byte buffer is enough for the shortest form of a finite double. If to_chars ever fails, the method writes null instead of garbage. JSON has no infinities, and the extent comes from elements judged drawable, so its sides should be finite. The CLI test's expected substring for "removed" grows to include the zero counts followed by `"empty_output":false`.